Installing a package currently reads every component whole into memory, hashes it, writes it into the stage, and then reopens the staged file by name to set its mode and sync it. Deciding whether an existing release can be reused reads every stored file a second time, even though the release inventory has just read them all. For large components this costs memory and repeated I/O. The component's final mode is also applied only after the file is already in the stage. I want each component copied and checked in a single pass, with bounded memory and its mode in place before it appears. I also want reuse to stop reading files twice.

Today fill_stage checks manifest.json against the record and writes it with cfg_atomic. It keeps using the same wiped_buffer for each component. inst_read loads the component up to kComponentLimit, inst_hash computes its digest, and size and digest are compared with the record. cfg_atomic then writes the bytes. Finally the code reopens the staged file with openat and runs fchmod and fsync on it. So a whole component sits in memory at once. The mode is set on a file that has already been renamed into place, and that file is reached again by its name. inst_reuse has the same kind of waste. inst_release_inventory runs stored_component on each file, and per the reuse comment that step reads the file and finds the digest its stored manifest lists. inst_reuse then calls inst_matches on every component, and inst_matches reads each file fully once more.

I want a streaming sibling of cfg_atomic, called cfg_atomic_copy. I'll turn the body of cfg_atomic into a helper that takes a fill callback, so both share the temporary file, fsync, rename and directory sync. The copy's fill reads the source chunk by chunk through inst_read_through. Each chunk feeds a sha256 context and goes into the temporary with write_all. The fill then checks that the read succeeded, that st_size equals the declared size, and that the digest text matches. Only after that does it fchmod the temporary, so a refused copy leaves no trace and the mode is right before the rename. A null expected digest or a size over kComponentLimit is refused up front. In fill_stage I can call reset on the buffer right after the manifest is written.

For reuse I'd rather record each file's digest in the inventory, in a new sha256 array filled from the stored component's entry, than hash again. inst_reuse then compares sizes and digest strings. inst_matches can switch to a streaming inst_hash_file so it also stops buffering.

The tests should copy sizes of 1, 65535, 65536, 65537 and 200001 bytes. For each, the copy must come out byte for byte with the requested mode, owned by the caller, with one link, while the source keeps its inode. Refusal cases are a digest that differs only in the second chunk, declared sizes one byte short or long, a size over the limit, a null digest, a hard link, a symlink, a FIFO and a directory. In each case no temporary should be left behind. inst_hash_file needs the same refusals as inst_read and a digest check at chunk boundaries, with the limit inclusive.